When the library loads, a failure of either request (playlists or liked tracks) currently throws away the whole load. If the favorites request fails, freshly fetched playlists are never shown. If the playlists fail on the first load after signing in, the screen shows an empty playlist grid, which looks like the account has no playlists. I want each list to show whatever it managed to get, independently of the other. When the playlists cannot be loaded and nothing was loaded earlier in this session, the UI should be able to say why, instead of showing a misleading empty grid.

Right now `AuthStore::loadLibrary` awaits `m_client->loadLibrary(token)`, which fetches playlists and then favorites in sequence and fails as a whole if either request throws. The catch block in the store swallows the exception and leaves `library` empty. That means neither `setPlaylists` nor `setFavorites` runs. One bad favorites reply discards a good playlists reply, and a failed first load leaves the playlists at whatever they held, which after signing in is nothing.

I'll split the client call into its two halves, `playlists` and `favorites`, and await each in its own try block. The favorites request is sent regardless of how the playlists request ended. I'm keeping `APIClient::loadLibrary` as a thin wrapper over the two halves rather than deleting it, since other callers may still use it; that needs a look. In the store, I'll check `self` after each await, as the existing code does after its single await, so a destroyed store never gets touched. The existing session-change check still decides whether the whole result is dropped and reloaded. If the playlists succeed, I set them and clear any error. If they fail, I only set an error when nothing was loaded earlier in this session, because an earlier list is a better thing to show than a message. The error text comes from `AppError::errorDescription` when the exception is an `AppError`, and from `what()` otherwise. Favorites failing stays silent, as before, and keeps the old list.

"Earlier in this session" needs state: a `m_playlistsLoaded` flag plus a `libraryError` property with a change signal. Both have to reset whenever the session changes. So `signIn` and `logout` call a small helper that clears the flag and the error, next to where they already bump `m_sessionChanges`. Otherwise a new account would inherit the previous account's "already loaded" state and hide its own first failure. The header doc comment on `loadLibrary` needs updating to describe this behaviour.

The test should become a table of cases. One axis is whether a load succeeded before in the session. The other is which path fails: a 500 on favorites, a 500 on playlists, and a reply over the JSON body cap. For each case it should check the playlist count afterwards, that favorites still update when only playlists fail, and that `libraryError` is empty except when the playlists fail with no earlier load.